When a message attachment is stored, the attachment folder and copied file are made with Qt's default ownership and permissions, not the way the board makes its other files. On a board shared through a group, other members may then be unable to use them. Attachments should follow the board's creation rule, and name clashes must still be recognised.

Today storeAttachment makes the attachment folder with QDir().mkpath and copies the file with QFile::copy. Neither goes through the platform layer's creation rule, so the new folder and file do not take the folder's owner and group, and do not get group read and write bits in a group-writable folder. When QFile::copy fails, the code checks QFileInfo::exists(target) to decide whether the name was taken. That is a separate look after the fact, and it cannot tell a real clash from some other failure that left a file behind. I will call plat::makeFolder for the folder and plat::copyToNewFile for the file. The copy creates the target with O_CREAT | O_EXCL through openFile, so fitNewFile applies. It also leaves errno set on failure, so checking for EEXIST tells a taken name apart from a real copy error.

The branch that follows an EEXIST probably tries another name, and it needs a look to confirm it still does. The local error text from the copy is not used, because the existing "Cannot copy" message stays. A partly written target is discarded by the copy helper itself. A test should run as a member of a shared group storing into the owner's group-writable board. It should check that the folder and file get the board's group and group-writable bits, and that a clash with an existing name still takes the fallback path and is not reported as a failure.